Only the viewer's start-up code knows how to find the shipped files of an installed copy, and every caller must pass in the build's install directories itself. The command-line export should find those files exactly as the viewer does, from one shared lookup.

Right now settleInstalledDirectory hands InstalledShareDir three things: QCoreApplication::applicationDirPath() and the VANDRIX_INSTALL_BINDIR and VANDRIX_INSTALL_DATADIR macros. The function lives beside the session start-up code. It cleans the paths and rejects an empty or absolute bin directory. It also rejects a program directory that does not end in "/" plus that bin directory. Otherwise it strips the bin part to get the prefix and builds prefix/dataDir/vandrix. It returns that only if LanguageFileName is a file there. The export command probably needs the same answer. If I let it call this as it is, a second target would have to repeat the macros and their compile definitions.

So I'm moving the lookup next to the file-format code and making it take no arguments. It reads the program directory and both install directories itself. The viewer then just calls InstalledShareDir(), and the declaration and definition leave the start-up files. The edge cases must not change. A build tree or a copy elsewhere gives an empty result, and so does an install prefix that is missing the language file. Any existing tests of the three-argument form still need a look. The path logic should probably stay reachable so it can be tested with a made-up layout.